When a run is made with --sweep, it compares several truncation levels, that is, several numbers of groups. The report page never shows how the fit changed across those levels, so a reader cannot see why the number of groups was chosen. The page should get a section on the number of groups for swept runs only. Section numbering and navigation should stay consecutive.

Today kSections is a fixed array of six sections. Both the navigation in page_head and the section loop in write_page number them by array index, k + 1. Every section is always written. A sweep section has to appear only when the run swept truncation levels. If I kept the index-based numbering, a hidden section would leave a gap, or the page would carry an empty section. I add an optional predicate, shown, to Section, defaulting to nullptr, which means the section is always shown. That keeps the existing aggregate initialisers valid. I place the new entry after "fit", because the choice of the number of groups follows from the fit, and I declare swept and sweep_section next to the other section writers.

Both loops then skip sections whose predicate returns false and keep a running counter, so that the nav links and the h2 numbers agree. The array size goes to 7. write_plots needs a flag so that it emits sweep.svg only for sweep runs. Tests should check consecutive numbering with and without a sweep, and that the nav and headings match.